The fake MIDI output used in tests can only fail on every long message or on none. We need it to accept some messages and then fail partway through a send. That lets a test check that sending selected messages stops cleanly when the device goes away mid-run.

Today the fake output's PutLong throws TolvexError("The MIDI device is gone") only when the fail flag is set. That flag makes the first long message fail, so a test can never see a send that delivers a few messages before the device disappears. The new SendSelected test wants exactly that: some messages in sent, and then the loop stopping. Toggling fail from inside a timer would be fragile, because it depends on when events are pumped. A count threshold is deterministic.

I'll add a failAfter int that defaults to -1, meaning never. PutLong also throws once sent.size() has reached failAfter, so a value of 0 fails at once, just as fail does. The existing fail flag stays as it is, so current tests keep working. The count is over all of sent, so PutShort entries count too. The test should pin down how many messages went out before the stop and what the log shows.